The window classes under the windows directory are declared in the domain namespaces, such as tf::tags and tf::sysinfo, and they take their UI captions from domain text headers. This mixes presentation with model code. The windows should live in their own namespace and own their captions, so that the domain layers stay free of UI strings.

TagEditorWindow is declared in tf::tags together with YearEdit. It names Mp3Info, TagFailure and TagEditorModel without qualification. Its captions come from tags/TagTexts.h, where they are const char* values that a local text() helper turns into QString. AboutWindow and SystemInfoWindow are built the same way in tf::sysinfo and use SysInfoTexts.h. I am moving these classes into tf::windows. Every domain type they use then needs a tags:: or sysinfo:: prefix: HeaderFormat, SystemFacts::Sources, SystemInfoModel rows and VersionColourCycle in the connect call. The forward-declared YearEdit in the header has to move with the class, and YearEdit's own namespace still needs a look.

The caption strings become QString constants in a texts namespace inside the anonymous namespace of each .cpp. Several of them are built from TUNEFOLD_PRODUCT_NAME and TUNEFOLD_VERSION, taken from core/ProgramIdentity.h. Because they are QString, text() can go, and reportFailure takes a const QString& instead of a const char*. The product-name label in AboutWindow now uses kProductName, which probably lives in ProgramIdentity. Callers, tests and the old texts headers probably need updating too. A test should check that the window captions and button labels stay exactly the same.